Several things in the audio editor's commands behave wrongly. Insert Silence goes in where an empty selection sits rather than at the cursor, and it does not replace a selected range. Values such as "nan" or "inf" in its duration prompt are probably not refused as they should be. Edits and undo/redo only report the old and new length, so markers cannot follow the audio that moved. Undoing back to the audio as opened, or as last saved, still leaves it marked as edited. Markers should follow every edit, and the edited state should reflect the real history.

Today the view interface the commands talk to has one way to report a length change: `audioLengthChanged(oldSeconds, newSeconds)`. It also has one way to report the edited state: `setAudioEdited`. Two seconds values say the audio got shorter or longer. They do not say where. A marker after a deleted half-second should shift back by that half-second, and one before it should stay. From the lengths alone the view can only re-check markers against the new end. Nothing ever tells the view that the audio is back to an unedited state, so undoing every change still leaves it flagged.

I want `audioLengthChanged` to also carry a `ChangedSpans` describing what moved. Each span gives `from`, the old `to`, and `newTo`, in frames, and the set is empty when every frame stayed. The worker entry `start` gets an optional way to compute those spans for the edit it runs. `afterLengthChange` passes them on. A separate `setAudioUnedited` call covers undo or redo that lands on the audio as opened or last saved. An alternative would be for the view to diff the lengths itself, but that cannot locate the change. Another would be to treat "undo count back to zero" as unedited, but that breaks once the user saves mid-history. So the check has to compare against the saved version, and `afterHistoryStep` decides edited or unedited from the history.

Insert Silence needs two fixes. With no range, it should insert at the cursor, not at the selection start, which may sit at 0 while the cursor is elsewhere. With a range, the silence should replace the range rather than go in beside it. In that case the moved span starts at the range start, and its length change is the silence length minus the frames removed. Its duration prompt should also refuse "nan" and "inf" alongside the out-of-range values, and should change nothing when it does.

Some edge cases need care. Undo must report the reverse span, so a delete of `kRate/2..kRate` reports `to` = `kRate`, `newTo` = `kRate/2`, and its undo reports `to` = `kRate/2`, `newTo` = `kRate`. After redo and then marking that state saved, undoing again moves away from the saved audio. That must count as an edit, not as unedited. Edits limited to some channels probably move nothing. The header comment suggests spans only collapse when the edit takes in every channel, and that still needs a look in the implementation.

The test fake has to implement the new pure virtual `setAudioUnedited` and the widened `audioLengthChanged`, recording each spans set in `moves`. Every real view implementing the interface must change too, and the document side must offer the span computation.

The tests should pin several things. The two Insert Silence cases check the length, zero peak across the silence, kept audio on both sides, and one span with the expected `from` and size change. The delete/undo/redo/save sequence checks the counts of edited and unedited calls and the direction of the spans. The extra nan/inf cases go in the duration-range table.